Query results are held today as a vector of vectors of QVariant: one heap allocation per row, each row its own small vector. Large fetches from both the SQLite and PostgreSQL drivers pay for that in time and memory, and data sets hold rows the same way. Results should be stored as one flat table as wide as the result's columns, filled value by value while reading. The drivers, the primary-key lookups and the data sets should read and write rows through that table and behave exactly as before.

The SQLite driver now emplaces a fresh std::vector<QVariant> of width `columns` for every stepped row and assigns each cell through readAs. Afterwards, for columns with no declared type, it calls typeFromValues to find their type from the values and rewrites each cell with convertStored. PRAGMA table_info is walked with a range-for over row vectors. With the shared result type switching to a flat Rows container, all of these spots have to stop relying on the nested-vector shape.

In the statement loop I set result.rows to Rows(size_t(columns)) first, so the container knows its width. Then I append each converted value with add and close each row with endRow, and no per-row vector is built. typeFromValues takes const Rows& and goes by index using count() and rows[r][column]. The fix-up for undeclared columns writes back through result.rows[r][c], so indexing has to give a writable cell. I could keep range-for loops by giving Rows iterators. Plain index loops are enough here, though, and they match what the PostgreSQL driver and the data set do. In the key lookup I take `info.rows[r]` into a local and keep the check that the row has at least 6 entries. So the row view needs size() as well as operator[]. I still need to check whether it is a cheap view or a copy.

A statement with no columns makes a zero-width Rows and the loop never runs. Worth checking: RepeatedTexts now hands back references that are only valid until the column's next text. So add must copy the value in, not keep the reference. Tests should cover undeclared-type columns, which are converted after the fetch. They should also check that primary-key order from table_info is unchanged. The data-set test covering inserts and deletes checks that rows keep their own values.